The printer's scale-mode handling is broader than the print logic actually uses. Only twips (the printer's own unit) and himetric (the pictures' unit) are ever needed, yet points and pixels are still declared and converted. The pixel path even depends on printer availability. The unit set should shrink to what is really used, and the test fake should follow the real printer's behaviour.

The enum currently declares four modes: ScaleTwips, ScalePoints, ScalePixels and ScaleHimetric. QtPrinter::unitsPerInch serves all four, and its pixel case returns 0.0 when the printer is not available. The only caller that needs pixels is paintPicture, which goes through unitsPerInch(ScalePixels, ...) to reach the device DPI. I am narrowing the enum to twips and himetric. The converter becomes a free unitsPerInch, so convert and the two scale functions lose the horizontal flag. Any other mode falls through to the existing debug log and returns 0. paintPicture reads logicalDpiX/Y directly, which seems clearer than routing device pixels through a scale mode.

The FakePrinter has to follow. It kept a mutable scaleMode_ and computed scaleWidth and scaleHeight through scaleX and scaleY. The real printer always reports its page in twips, so the fake should return the area's width and height directly and report ScaleTwips as its mode. I also drop its ScalePoints branch. Tests should pin down twips↔himetric conversion, the printable size in twips, and a zero result for an unknown mode. It is probably worth grepping for any remaining ScalePoints or ScalePixels users.